When the main window closes with a camera still running and the photo or video lists cannot be saved, the user should hear about it properly. That happens when the data folder has been replaced by a plain file, or when one list's database path is taken by a folder. Each list that fails should be reported exactly once, in a message that names its database file. The message should come while the window is still whole, not during teardown, and nothing more should pop up when the window is destroyed. Any list that can still be written must be saved. Separately, a resolution the user stored for some camera models should be kept when it meets the model's rule exactly.

Closing the main window with a live camera writes PhotolistView.db and VideolistView.db into the application's local data folder, and the existing closeAndDestroy case only checks the happy path where both files appear. I can't be sure from the tests alone how the close path reacts when a write fails. The failure might be silent, it might be reported twice (once from close and once from destruction), or a message box might open against a half-torn-down window while frames are still arriving. I need a case that fixes the intended behaviour before I touch the saving code.

I want two ways of breaking the writes. In the first, the whole data folder is removed and a plain file is written where it was, so both lists fail and both should be warned about in order. In the second, only the photo list's .db path is turned into a directory, so just that one should warn and the video list should still be saved. Before breaking anything I remove VideolistView.db, so that afterwards its existence proves it was written at close, not left over. Both lists get a real file added through addFile. That way there is something to save, and the save can't be skipped as a no-op.

To catch the dialogs I use ModalAnswerer with acceptEveryMessageBox, collecting texts and titles. I check the count right after close() returns, and again after rig->destroyWindow(). The second check is the part that pins "said once, while the window is whole": a warning raised from the destructor would change the count. Each text must contain "/<list>.db", which is the observable promise that the message names the file. After the answerer goes away, no modal widget may remain active. A 200 ms sleep before closing lets frames keep arriving unshown. That sleep is there because queued frames should not be able to re-enter or reorder the close sequence while a message box is up. I want the test to make that condition likely rather than rely on luck.

The fix this points to is to save the lists during close handling, report each failure there, and make sure destruction doesn't save or warn again. The alternative, warning from the views' destructors, is what I want to rule out: by then the window is partly gone, and a modal dialog there is at best unparented. Making the data folder's absence fatal would also be wrong, since the other list should still be attempted. Cleanup matters too. Each row removes the blocking file or directory so later tests and rows get a usable data folder again. The test uses writeFile from the shared test helpers, and PhotoView for addFile, so those headers are needed.

Alongside this, I'm adding two rows to models_data for stored resolutions that must survive a restart. For 0C45:6368, index 5 with 1280×960 is exactly as wide as that model's rule asks, which is the boundary case. If the comparison is strict it would probably be rejected and replaced by the default. For 735F:2205, a stored index 4 of 1280×720 should also be kept. Both rows expect the stored index and size back unchanged, with the listed resolution menu.

What the tests must pin down is this: the number of warnings equals the number of blocked lists and stays the same through destruction. Each warning names its .db path. No modal is left open afterwards. The video list file exists exactly when it wasn't warned about. For the model rows, boundary-exact stored sizes are preserved.